Large writes to a database file are slow. When a checkpoint, or anything else, hands the environment's write calls several megabytes at once, the system call is given the whole buffer in one go. On Linux (ext4, on a virtual machine's disk) a single write of 2 MiB or more has been seen to move bytes into the page cache four to five times slower than the same bytes written in pieces of 1 MiB. Large writes should reach the file at the faster rate, with the same bytes landing at the same offsets and the same error behaviour.

Today `Env::write_at` loops on `pwrite`, always asking for everything that is left (`len - done`), retrying on `EINTR` and failing with `DbError::io` otherwise. `Env::write_parts_at` gathers up to `kMaxParts` iovecs from where the previous call stopped and passes them all to `pwritev`, with no limit on their total size. So a snapshot batch of several megabytes goes to the kernel as one call. The cause is not in our code but in how the kernel handles one very large write, and the remedy is simply to ask for less per call.

I want a single constant of 1 MiB in an anonymous namespace, used by both paths. In `write_at`, each `pwrite` asks for the smaller of what is left and the cap. The existing loop already advances by whatever `n` comes back, so the cap behaves like a short write. In `write_parts_at`, I keep a byte count while filling the iovecs. I stop adding parts once the count reaches the cap, and I cut the last iovec to what remains. Because the count starts at zero, at least one iovec is always filled. The code after the call probably already turns a short `pwritev` into a new `next` and `skip`, and a cut part should be handled the same way, but that still needs a look. I could instead shrink the snapshot writer's batches. Putting the cap in `Env` fixes every caller, though, and costs only a few extra calls.

A test should check that writes larger than 1 MiB, both single-buffer and multi-part with a part split at the boundary, land intact at the right offsets. The checkpoint fault tests also need a look. They fail a write matched by offset, such as the batch 4 MiB and one page into the snapshot, and with more calls per batch their call counts and matching may shift.